The ASSIST run state is spread across loose public members of OrvaneProcessor: the clock, the host tempo, the run state, the answer count, the answer values and the active flag. The editor, the tests and the fuzzer all reach into these fields directly. Cancelling a run means storing three separate fields by hand, in the same order, in more than one place. The run cycle should instead sit behind one owned object with a narrow interface for starting, cancelling, reading a consistent status and setting the clock and tempo. The thread-stress test needs to keep working against that interface.

Today the thread-stress test drives the processor by touching its fields directly. It injects the clock with setClock, sets hostBpm to 480, compares runState with runIdle, reads answerCount before and after the rounds, and calls startAssist on the processor. The editor's cancel path is worse. It stores false into assist.capturing, sets runState to runIdle and stores false into assistActive, and the fuzzer copies that same sequence. So the rules for the run live in several files. A reader of answerOk, answerWidth and answerCount can also mix values from different moments, because each field is read on its own.

I'm moving the run into an owned member, kr::AssistRun, reached as p.assistRun. It has setClock, setHostTempo, startAssist, cancel and active, and status() returns a snapshot holding state, answerCount, answerOk, answerWidth and failure. The editor reads status() once in timerCallback and once in answerPageReady, and works from that snapshot instead of re-reading the processor. I'm not just making the old fields atomic. That would still leave the three-step cancel repeated in each caller and gives no way to get a consistent view of the answer.

This test only has to follow the new names. The clock goes through assistRun.setClock, the tempo through setHostTempo(480.0), the idle check compares with kr::AssistRun::State::idle, the answer counting uses status().answerCount, and the busy branch calls assistRun.startAssist. Its intent stays the same: every path overlaps the audio and automation threads, and runs finish between bursts. I'll still want to check that the answer count only ever grows and is readable from the message thread while the audio thread is running. The RunCycle tests, the fuzzer and the editor change alongside. They should pin down that cancel leaves the run inactive and that a silent capture reports the failure "no signal".